When config.ini is refused, the reason shown is sometimes guessed afterwards from the file's attributes instead of being the one the reader met when it tried to open the file. The file can also change between the open and that check. player.ini has the same after-the-fact guessing. The file reader should give the reason once, at the moment it refuses. Both settings files should report exactly that reason. A missing file should still just mean the defaults or loose files.

Today RefuseConfig handles two cases. When IniLoad returns a negative result with a refusal text, it reuses that text. When IniLoad returns 1, it calls host::GetFileAttributes on config.ini after the fact. A missing file returns quietly; otherwise it makes up "it is a folder", "it is not a regular file" or "it cannot be opened for reading", logs that, and stops with FatalError. That second look is a separate query that can disagree with what the open actually saw. The file opener now applies the rule for user files itself: it opens without waiting and refuses folders, non-regular files and unopenable files with a stated reason. So I expect IniLoad now returns a negative value with IniRefusal filled for every refusal, and 1 only for a missing file. That still needs a check against IniLoad. Under that reading, RefuseConfig shrinks to one test: return unless loaded is negative and IniRefusal is non-empty, then stop with that text. A negative result with an empty refusal still returns, as it does now. The player.ini path changes the same way: KeepRefusedSettings loses its loaded argument and its attribute probe, and runs only for loaded < 0.

RegistryName duplicates the host's new helper for the last part of a path, so the registry message uses host::LastName on host::RegistryFile() instead. Tests should cover a few cases. config.ini as a folder, a named pipe or an unreadable file each stops with the reader's own reason. A missing config.ini is no error. A refused player.ini is still moved to player.ini.bad, while a missing one is left alone.